Large attachments on Pelko message uploads are not handled properly. When the body is built from text, the attachments are not compressed, and the document does not describe how they were stored. The upload task also reports no progress and no member list to the job it runs in. There is a second problem: when a caller hands over a finished document through email_file, nothing stops it from carrying attachments that need paging metadata the document cannot have. Such requests should be refused up front with a clear 400 that says which modes to use instead.

Today the handler has two paths. The email_file path reads a ready document from disk and rejects it if the path lies in the wallets or cannot be read. The other path builds a CBDF document from text, encodes it into q.document, checks it against kCbdfMaxDocument, and sets a preview. The task then calls message_upload_run with only the request, the stop flag and an error string. Because the document is encoded before any attachment is compressed, the stored forms of the attachments never reach it. A ready email_file document is opaque to us, so we cannot add page counts to it for attachments that cbdf_page_info says are paged.

For email_file I check each attachment first. I call file_size, then cbdf_page_info, and if any attachment comes out paged I fail with a 400 that points to body or plain_text_pelko_path. For the built document I still encode it here so the size limit keeps working. I also pass the document itself, a flag telling the upload to re-encode it, and a compression mode parsed from the "compression" parameter. The upload compresses in its own task and re-encodes there, and the size check remains valid because each descriptor has a fixed length. That fixed-length claim needs confirming against cbdf_encode. Compressing here in the request handler would block it, so that work belongs in the task. I still need to check what file_size does when the file is missing: n stays 0, which would treat the attachment as unpaged.

message_upload_run needs a new parameter, a progress callback that takes a percent, a message and a members string. The callback forwards these to ctx.set_progress and, when members is not empty, to ctx.set_members. The request struct also needs encode_document, message and compression, and compress_mode_from_text has to exist. For tests, an email_file request with a paged-size attachment should return 400 before the file is read. A body-mode upload should end up with a document whose descriptors match the compressed attachments. Progress callbacks should reach the job context.